In automatic echo cancellation mode, the recorder only cancels echo when the output reports itself as built-in or external speakers. Many outputs cannot report their kind at all, such as null, network, USB or route-less cards. For these, echo goes uncancelled, and speaker echo baked into a recording cannot be removed afterwards. An output whose kind is unknown should be treated as speakers, unless it is the same headset the microphone belongs to. The UI should also be able to tell that headset case apart.

Today echoCancellationWanted, in Automatic mode, requires the engine's outputKind to be BuiltInSpeakers or ExternalSpeakers. It also requires the output not to be AirPlay and its outputLatency to be within RecordingEngine::kEchoLatencyLimit. An Unknown output therefore never gets cancellation. The costs are lopsided. The canceller leaves a near end without echo untouched, so running it needlessly costs little. Skipping it when speakers are really playing leaves echo that cannot be taken out later. So Unknown should lean towards "speakers". The one Unknown case where that is clearly wrong is a headset whose output is the microphone's own device, and the engine can report that through outputSharesMicrophone.

I'm moving the kind test into a static helper, outputCountsAsSpeakers. It keeps the two speaker kinds and adds Unknown without a shared microphone. The AirPlay and latency conditions stay as they are. applyEchoCancellation currently emits changed() only when m_outputKind differs. Unknown-and-headset is a distinct state the UI may want to show, so I'm storing m_outputIsHeadset with an outputIsHeadset accessor. A change in either value should then emit changed(). Tests should pin down that Automatic mode turns cancellation on for Unknown without a shared microphone and off for Unknown with one. They should also show that known headphone kinds stay off, and that a headset flip alone still emits changed().